Once "Run selected tests" has started, there is no way to end it early. A steady run with many rounds, or a disk test across several drives, can take a long time. A user who started it by mistake or wants the machine back has to wait, or kill the program and lose everything. Users want a stop in the wait dialog. After a stop, the run should finish the test, round or drive in progress and end normally. Everything measured so far should be kept, and repeated runs should not start another repetition.

Right now TestRunner::OnRunSelectedTests blocks until the whole selection is measured. It has no way to hear from the front end while that happens. The wait dialog only shows progress, and RunRepeatedly loops through all its repetitions. To stop early I need a request that any thread can set: the dialog's stop button through the GUI thread, or the host from inside one of its own calls on the run's thread. The run then reads that request at the points between units of work. A relaxed std::atomic<bool> on the runner is enough. It carries only a yes or no, and no other data has to be ordered with it.

I won't clear the flag when a run starts. The front end starts the run's thread, and if the user presses stop while that thread is still coming up, a clear at run start would throw the request away. So the front end calls ClearStopRequest before it starts a run, and the run only ever reads the flag. The run checks between quick tests, between steady sizing intervals and rounds, between drives, and between repetitions. It never interrupts a measurement partway through. That way every row written is complete, and a steady test keeps the score of the rounds it finished. A test that was only sized has no sample, so it gets no row. A stopped run still has to end the way every run does: it finishes, real-time priority is dropped, and RunRepeatedly stores the medians of the repetitions it got, the stopped one included.

The tests should stop from the host's progress call at specific lines. That covers a quick test, a drive, and a steady round. Each case should check that nothing is announced after the stop, which rows and disk calls remain, and that the log ends with "finished".